Keep-existing imports and text exports can lose data they should leave alone.

In keep-existing mode, a line the engine refuses (text too long, a word in a number field) still deletes the stored row with its key. A line missing a key value deletes every row matching only part of the key. Lines may also be read against a stale field order if another program has rebuilt the table.

On export, a failed run can delete the database itself, one of its companion files, or a pipe or device given as the destination.

The fix: refused lines leave stored rows untouched, and an export only ever replaces or removes a regular file that is not the database.

Today `ImportLine` in keep-existing mode runs the statement from `BuildPrimaryKeyDelete` first and then tries the insert. If the insert fails with an error that `EndsImport` does not treat as fatal, the code sets `accepted_` to false and moves on. The delete has already run inside the import's single transaction, so the stored row is gone, and a line that was skipped has still changed the table. Nothing checks that the line actually supplies every primary key field either. A line like "x" on a table keyed on (A, B) probably produces a delete on A alone and removes every row with that A.

I want the delete and the insert for a line to be one unit. I'll split the insert-and-classify logic out into `AddLine`, which returns false when the engine refuses the row. When there is a key delete, I'll open a nested `BeginTrans`, run the delete, and then commit or roll back depending on `AddLine`. Whether nested transactions behave as savepoints still needs a look in the engine. On an exception I'll reset `fallback_` before rolling back, since it probably holds a recordset tied to the transaction. I'll also swallow a second `dbengine::Error` from that rollback, because the outer import rollback reports the first error.

Before building the delete, `GivesEveryKeyField` checks that each primary index field's position is below `valueCount`. A short line is then refused outright and nothing is deleted. A table with no primary index passes this check unchanged.

Only the clear-first branch reads `tableDef_` again inside the transaction. The other modes use the definition read earlier, so if another connection drops the table and recreates it with its fields in a different order, values go into the wrong columns. I'll read the definition inside the transaction in every mode. I'm not trying to guess whether the definition changed; one extra read per import is cheap.

On the export side, `RemoveEarlierFile` uses `lstat` and skips only directories and files it may not write. After any failure, including a mistyped table name, it would unlink the database file, a -wal or -journal companion, a symlink pointing at them, or a fifo. I'll switch it to `stat` and require `S_ISREG`. More importantly, `ExportTableToText` will call `transfer::CheckExportDestination` before doing anything else. That check refuses the database and its companions with 55, and with 75 any existing target that is neither a regular file nor a directory. A `destinationAccepted` flag makes sure a refused destination is never removed afterwards. The header comment needs to describe all of this, and the transfer file gains the description for `kErrFileAlreadyOpen`. I'm also adding `RemoveTransferFile`, which unlinks a path together with its named temporaries.

Tests need to pin down several things. In keep-existing mode, a line with text too long for its field, a line with a word in a number field, and a line missing B must each return the warning and leave both stored rows intact. A valid line must replace exactly its own row. An import in each of the three modes must see a table that another connection rebuilt with its fields reversed. Exporting to the database path, a path reaching it through "..", a symlink to it, or its -wal or -journal file must give 55 and change nothing, even when the table name is wrong. Exporting to a fifo, or to a symlink pointing at one, must be refused and the fifo must survive.